The member command tests and the project lifecycle tests each repeat the same per-case loop. Every case scopes a trace with the case name, resets the platform's faults, clears the request record, applies the case's own fault if it has one, runs the command, and checks status, output and error. Each file also declares its own Fault alias. The copies can drift apart, and the next test in this area would need yet another copy. This loop and the fault type should live once, in the shared project-change fixture. The suites would then keep only what they check about the requests sent.

At present MemberCommandsTest::runCases walks its cases, and each step names the case in a SCOPED_TRACE, calls platform->resetFaults() and clearRequests(), applies c.fault, runs c.args and checks status, out and the err matcher. Only after that does it count GET requests to the users path and call expectSent on the member bodies. The project lifecycle tests inline the same loop three times: for create, edit and transfer. Each time the tail differs and checks what was sent; transfer also checks the project details it fetched. Both files define their own `using Fault`.

I plan to move the Fault alias and a templated runFaultCases(cases, check) into ProjectChangeTest. The helper does the common setup and the three checks, then calls check(c). The shared header then needs gmock for EXPECT_THAT and <functional> for the alias. I am making it a template over the case container and the callback. The member and lifecycle files each have their own Case struct with differently named fields, such as sent versus sentToGenomics and detailsFetched. A single struct type or a virtual hook would force those into one shape. The helper only relies on name, fault, args, status, out and err.

Other fixtures have a runCases that hands the callback the RunResult, but those don't reset faults. So I am giving this one a distinct name, and the member helper becomes runMemberCases to avoid confusion with it. Order matters: faults are reset before each case, so a leftover failing or dropped route can't leak into the next case. Code after the loop, like the edit test's trailing resetFaults(), stays as it is. An ASSERT inside the callback, as in the transfer test's details count, now returns from the lambda only, not from the test. The loop then continues with the next case, which is acceptable. No behaviour under test changes, so the existing cases should pass unchanged and still name the failing case in their traces.